Some of our drawing folders sit on a share that serves names in Shift-JIS bytes instead of UTF-8. When such a folder is the OFI folder, the window shows its path as garbage, and status lines naming its drawings are garbled too. Worse, the folder cannot be saved: it is refused as a value that will not read back. We want these paths shown readably, with Japanese names decoded. The folder's exact bytes must still be kept, used and written to Kesto.sys, so the next run finds the same folder. Typing a new path must replace it as usual.

Today the folder field is plain text. setFieldText puts the value straight into the widget and fieldText reads the widget text back, so bytes that are not UTF-8 are mangled both ways. writableOrSaySo, setSettingByKey and settingsFileBytes all go through textReadsBack, and settingsFileBytes also through utf8ToCp932. A Shift-JIS folder name fails that check and is reported as unsaveable. Status lines are also added as raw strings. The filesystem only knows the bytes, so I can't convert the name to UTF-8 and store that; the folder would then never be found. I need two things: a display form, and the held bytes.

So I keep the bytes the field was given and show a readable form. When the text is read back and is still exactly what was shown, I return the held bytes. If the user typed something else, their text wins. Decoding has to work path part by part, because a path can mix UTF-8 parts with Shift-JIS parts. Shift-JIS trail bytes can equal a backslash, as the second byte of 表 does, so splitting on raw separators before decoding would be wrong. Saving must accept a folder whose bytes are valid Shift-JIS and write it unchanged. Loading must keep those bytes instead of decoding them. Status text and tooltips go through the same readable form.

The test should pin down several things. Plain paths and UTF-8 paths come through unchanged and are not treated as legacy. Shift-JIS parts, the backslash trail byte and mixed paths decode and count as legacy. A value containing two spaces is not legacy, since Kesto.sys ends a value there. A lone lead byte shows a placeholder and is refused. For every row, the shown text maps back to the exact bytes, and a typed path replaces them.